The replot benchmark holds every size to the design-size goal. Today a 1920x1080 screen must also replot 1,000 points per cell in at most 3 ms, which was never the intent: at the larger size the only requirement is to be no slower than a bare QCustomPlot of the same points. Also, the run ends with no overall result, so someone has to read every line to learn whether all the goals passed. Wanted: the correct goal stated for each size, and one final line that says whether every goal printed during the run was met.

At the moment `freshReplots` collects the chart's and the bare plot's cold replot times over several fresh processes and takes the median of each. It sets one flag that requires a non-negative median, at most 3 ms, and no slower than the bare plot. `main` runs it at 985x707 and at 1920x1080, and at 1,000 points per cell it appends the tag "[goal <= 3 ms and <= bare: ...]" to both lines. That applies the 3 ms ceiling to the full-HD size, which is wrong, since the goal was set at the design size. The function returns nothing, and the memory goal appears only as "met" or "not met" inside its own line. Nothing sums the goals up at the end.

I'll split the goal by size. The design size is 985x707, the size the screen is resized to before the replots. There the rule stays as it is. Any other size only has to be no slower than the bare plot. I'll keep the `c.median >= 0` guard in both cases, because a negative median probably means no usable samples, and that should never count as met. The tag text has to match the rule that was applied. So at the design size it reads "<= 3 ms and <= bare", at 1920x1080 it reads "<= bare", and it appears only at 1,000 points per cell, as it does now. Because the tag now depends on two things, I'll build it as a QString before the printf instead of adding more branches to the ternary.

For the verdict, the plainest route is for `freshReplots` to return whether its goal held, and for `main` to keep one flag of all goals printed so far. Fill levels other than 1,000 have no goal, so they return true and leave the verdict unaffected. The memory check updates the same flag with the same comparison it already prints. I'll also change its "not met" to "NOT met", so every failing goal is spelled the same way and one search finds them all. When the run finishes, one line prints "verdict: goal met" or "verdict: goal NOT met". The exit status stays as it is for now. The verdict is there for whoever reads the output.

One detail in the loop over sizes needs care. If I wrote `met && freshReplots(...)`, the first failure would short-circuit and skip the remaining replot measurements. The call has to come first, as in `met = freshReplots(n, size) && met`, so that every size is always measured and printed.

The header comment describes the goal. It has to say that the 3 ms figure applies only at the design size and that the last line gives the verdict. The program benchmark beside this one is getting the same kind of goals-and-verdict summary, so the two outputs should probably read alike. It's worth checking that their wording matches.

There is no unit test for a benchmark's printout, so the check is to run it. At 1,000 points per cell, the 985x707 line should show the 3 ms goal and the 1920x1080 line should show only the comparison with the bare plot. A 1920x1080 median above 3 ms but still under the bare plot's should count as met. The closing verdict should turn to NOT met whenever any replot tag or the memory line says NOT met, and never otherwise. Setting `BENCH_REPLOT_RUNS` low keeps such a run short.